Station name completion in the journey fields always draws from one fixed, global source, so every line edit offers the same candidates no matter which form it belongs to. A form needs to supply its own suggestion source and have the completers on its departure, arrival and favourites fields use it. Fields attached without a source should keep today's behaviour.

Today StationCompleter::refresh converts the typed text and loops straight over the free function StationCompletions. There is no way for a caller to hand in another list, so a form that ranks or narrows stations differently can't feed its fields. The tests also have to assume the global list. I'll give the constructor a std::shared_ptr<StationSuggestions>, keep it in m_suggestions, and have refresh ask m_suggestions->completions(typed). When the pointer is null it falls back to StationCompletions(typed), so any existing caller without a source behaves as before. A shared pointer fits because several fields on one form share a single source, and that source has to outlive whichever completer is destroyed first. A non-owning reference would leave the lifetime unclear.

AttachStationCompleters also takes the shared pointer and passes it to every completer it creates. It still skips null fields and fields that already have a completer. Callers of AttachStationCompleters and the form that owns the suggestions need updating. The form probably exposes its source through a suggestions() accessor. The tests should check that the favourites arrival field and the composing-syllable case offer exactly what the form's source returns, in the same order, not what StationCompletions returns.